On a desktop where the session bus lists a notification service it can start but that never comes up (mako on X11, say), the app believes notifications work until one actually fails to show. We want to find out up front whether a startable service really answers, so that alerts aren't promised and then silently lost.

Right now NotificationAlerts::serviceAnswers() accepts either a running owner (NameHasOwner) or a name listed by ListActivatableNames. It only stops trusting the activatable listing after a send has failed and noteDelivery set lastSendFailed_. The listing just says the bus knows a name. It doesn't say the service can start here, so the first notification is the one that finds out. I'm adding a probeService() override on the AlertPermission hook. It calls GetServerInformation with a long timeout so the bus has time to activate the service, and it stores the result in an atomic int probed_: 0 means untried, 1 means it came up, -1 means it did not. I use an atomic because the probe blocks and has to run off the main loop, while serviceAnswers() may read it from elsewhere.

Once a probe has run, serviceAnswers() uses its result instead of the activatable listing. A running owner still counts regardless, and lastSendFailed_ still overrides. If the bus itself can't be reached, that counts as -1. Tests should pin that an activatable-but-dead service reads as unavailable after probing and stays available when it starts. The fake AlertPermission gains a probeService() that does this.